Saved report files and output files are synced to disk when their owner puts them in place. Today nothing syncs them while they are written, so a large file can leave the whole sync for its commit, and the end of a run can stall on it. Bytes should reach the disk steadily while such a file is written, without slowing the scan that fills it. Files that are only closed should not pay for syncs they do not need. Byte output, the first-error-only reporting, and the flush/abandon contract must stay as they are.

The sink now has one block filling on the caller's thread and one pending block on the writing thread. handOver waits until hasPending_ clears, swaps the two buffers and sets hasPending_. writeLoop writes pending_ and counts writtenBytes_ for startWriteback, which on Linux includes fcntl.h, so it probably starts writeback without waiting for it. The sink does not know whether its file will be committed, so every file is treated the same. A committed file can reach its final sync with much of its data still unsynced.

I want the sink to know how its file ends. A Finish enum goes on the constructor, with Close as the default, so callers that only close keep what they do now. Commit tells the sink to do real syncs as it writes. The writing thread counts unsynced_ bytes and, every kSyncInterval (4 MiB), calls syncOnTheWay. That function probably uses fdatasync or fsync, which is why unistd.h and cerrno replace fcntl.h. A failed sync should probably go through fail() with the errno text, so it counts as the first error like a failed write. The two callers that commit, writeReportFile and Command::toFiles, pass Commit.

A sync blocks, unlike a writeback hint. With one pending block, a slow sync would stop the caller at its next handOver, and the scan would wait for the disk. So I am replacing the single pending block with a queue of up to kMaxQueued (8) Blocks, each holding its buffer and size. handOver waits only while the queue is full. It takes a buffer back from free_ if one is there, and otherwise allocates a new one outside the lock. I considered doing the sync on its own thread, but the device belongs to the writing thread alone until flush() or abandon() returns, and a queue keeps that rule. Reusing buffers keeps memory bounded by the queue size plus the blocks in hand, instead of allocating one per block.

Several things rely on the busy state, which is now writing_ plus the queue. flush() must wait until the queue is empty and !writing_, not just until the queue is empty, or it could return while the last block is still being written. The destructor's warning needs the same test. writeLoop sets writing_ when it takes the front block. The code that follows, which I still have to write, must clear it, put the buffer on free_ and notify, since handOver and flush both wait on changed_. After a failure, later blocks are dequeued and skipped, not left in the queue, so flush still returns. Abandoning with blocks queued drops them, as dropping_ did before.

Tests should check that a Commit sink writing many more bytes than kSyncInterval produces a file identical to the input. They should check that flush() returns only after the last block is on the device, and that a write failing midway makes flush() return false with only the first error. They should also check that a full queue blocks the caller without deadlock, and that the destructor warns when blocks are still queued.